PrepareSound and PrepareImage each repeat the same steps: read a data file whole under the layer lock, then queue a decode of those bytes in the background. The file-reading helper is public only to support this copying. The wanted outcome is one shared path for "read now, decode ahead". The return codes must stay the same: -1 when the file can't be read, 0 otherwise.

Today PrepareSound builds a shared byte vector and calls ReadWholeDataFile. It returns -1 if the read fails. Otherwise it passes DecodeAheadQueue a lambda that captures the vector, decodes it through sound::MemoryViewSource and DecodeToOutput, and returns the Pcm or nullptr. PrepareImage does the same with DecodeImage. The only parts that differ are the key prefix and the decode step. The read has to happen now, while the caller holds the layer lock, and only the decode should run on the worker.

I'll add one media entry point that takes the key, the path and a decode function over the bytes. It reads the file, and only if that succeeds it queues the decode on a shared copy of the bytes. It returns whether the read succeeded, so callers can still map that to 0 or -1. ReadWholeDataFile can then move into an anonymous namespace. I'll also search the project for any other callers of it before I hide it. Each facade's lambda only has to turn its own decode result into an AheadResult. Tests should check that a missing path gives -1 and nothing is queued, and that a valid file can still be taken by its "sound:" or "image:" key.